The headers and tests no longer match the project's formatting style. In `LskError`, the trailing comments on the member fields sit one column farther out than the formatter puts them, and other files have similar drift. I want the code brought back into line with the formatter so formatting checks pass and later diffs show only real changes.

Right now the trailing comments on the `LskError` members (`io`, `keyword`, `reason`, `literal`) are separated from the code by three spaces after the longest declaration. The formatter aligns trailing comments two spaces after the longest line. The comment text is correct; only the spacing is off. The same drift appears elsewhere. `EopError` has over-padded comments. There are declarations longer than the column limit, such as `open`, `polar_motion_arcsec`, the private constructor, and `invalid_line`. The leap-second test orders its includes differently from the formatter's grouping. All of these get fixed in the same pass.

I'm rerunning the formatter over the touched files rather than hand-editing the spacing. That way the result is exactly what the formatting check expects. I'm not changing any content, field order, or the factory functions such as `io_failure` and `invalid_path`. Because behaviour is unchanged, I'm adding no new tests. The existing suite, including the exact loading-message assertions, should still pass after rebuilding. One thing I still need to check is that moving `time/leap_seconds.hpp` to the top of the test file doesn't expose a header that relies on earlier includes.